Once the wall is knocked down and the colouring picture is whole, there is no way to print a worksheet for the round: the picture with the wall's grid over it, plus an empty grid to copy onto square by square. Players should be able to print one from the menu, and the "no printing" setting should switch it off as well.

Today Form1 has a single print command, mnustampa_Click. It prints the window without the target label. When the printer refuses because a page is still on its way, it builds the "Una stampa è già in corso" box inline. I want a second menu item, mnuscheda, wired in createDesign next to mnustampa. It builds the page from NumImmagine and the board's Colonne and Righe and goes through the same printer service. I pass the same round-tagged callback into tellPrintOutcome, so a late answer still matches its round. Rather than copy the busy message, I move it into stampaInCorso and call it from both handlers.

The item should only be on when it makes sense. That means the wall is fully down (Abbattuti at least bricks()), the theme is showing a colouring picture (themeFlag of -1 and NumImmagine between 1 and kColouringPictures), and printing is allowed in settings. aggiornaScheda computes this. Form_Load turns the item off, and hideBrick calls aggiornaScheda once the last brick falls. Starting a new round probably needs to turn the item off again, and that still needs a look. Tests should check that the item stays off until the final brick and that it stays off when printing is disabled.